The main window's menu items and tool-bar buttons are not all enabled by one shared rule. The session's menu state covers only some commands and ignores whether a connection is in progress. One state should cover every main-window command, so that each stays consistent with the session.

Today the session's Menu() returns an InstrumentMenu built by MenuState from four facts: connected, downloading, whether a current dump path exists, and the maintenance markers. Callers read named fields such as download.enabled and setup.enabled. That struct only covers the commands someone chose to put in it. It never sees Connecting(), even though the session exposes it. The shell therefore probably works out other buttons on its own, and the rules can drift apart.

I want one type for the whole main window, indexed by a command enum, so that adding a command needs no new field. It should be computed by a single function that also takes Connecting(). The header swaps the protocol menu include for the app-level menu state and changes the return type. Then OnDownload, OnInstrumentSetup and the download tests move to indexing by ShellCommand. Other users of the old fields probably need the same update. Tests should pin down that Download is enabled again after a stopped or failed download but not after a complete one. They should also pin the enabling while a connection is still in progress.